When a PNG fails to save, the error says only "Could not write file '…'", while BMP failures name the format. The two image writers also carry their own copies of the same write-beside-then-rename logic. PNG errors should name "PNG file" like BMP ones do, and both formats should save through one shared careful writer.

Right now writeWholeFile lives in the PNG code and is declared in its header. It opens path plus ".partial", writes, flushes, closes, renames over the target, and removes the partial on any failure. Its messages are generic, "Could not open file" and "Could not write file". writeBmp repeats the same sequence inline with BMP wording. It also opens the partial file before encoding, so its early-failure paths have to close and remove it. I plan to move the helper next to the BMP encoder and give it a kind string that it puts into both messages. Then writeBmp can encode first and only then call it, which drops that extra cleanup. writePng passes "PNG file", and the bake loop's direct call to writeWholeFile passes "PNG file" too. Callers keep the same return value, and the BMP wording stays the same. The declaration in the PNG header has to go, and the new signature needs declaring wherever the BMP functions are declared. That spot still needs a look.

The PNG file no longer needs <cstdio>. The baker test that blocks final00.png with a directory should now expect "ERROR: Could not write PNG file 'blocked/final00.png'!". It should also keep checking that the obj beside it still gets written.